Looking up a cell layer in the simulated host document does a full search of a map keyed by (staff, measure, layer) on every call. The host walks a region measure by measure, staff by staff, and the importer adds cells in that same order, so large scores pay a map search for every layer question. Lookups and insertions should be cheap for that access pattern. They must still find exactly the cells that exist, in any order, after insertions and after the document is copied or assigned.

Right now FindCellLayer calls _cells.find and CellLayerAt uses operator[], both keyed staff-first. The map is ordered by staff, so a walk that goes measure by measure jumps around in it. My plan is to reorder the key to measure, staff, layer, so the walk moves forward through the map. Then I keep an iterator to the cell reached last. A new query first checks that cell, then its successor: if the key falls after the hint and not after the next element, the next position is either the match or the place to insert. Otherwise I fall back to lower_bound. CellLayerAt can feed that position straight into emplace_hint. I prefer this to an unordered_map because it keeps the ordering and still gives the importer amortised constant insertion at the hint.

Edge cases. std::map iterators stay valid across insertions, so a stored hint survives CellLayerAt. Erasing the hinted cell would invalidate it, which I still need to check for. A copied or assigned document must not keep an iterator into the source map, so the hint's copy constructor and copy assignment leave it invalid. The end-of-map case needs care when there is no next element. The test should cover forward and backward walks across hits, gaps, and past-the-end misses, then copy, assign, and insert around the hint.